The side panel, channel tree and channel navigator each take the whole application context, even though each uses only a few pieces of it: what is playing, the clock, the sign-in session and the program folder. Each should be handed only what it needs, so that dependencies are visible and the parts can be built and tested without assembling a full context.

Today CSidePanel takes an AppContext and reaches into it for the clock, for m_strExeDir (used for the advertisement dialog) and to build the CChannelTreeCtrl. The tree keeps the context so it can call nowPlaying.choose, give the clock to its CGifDlg marks and call traceEvent("tree-shown") on its first paint after a fill. CChannelNavigator uses the context for the session, nowPlaying and the clock. I give each class narrow constructor parameters: NowPlaying&, Clock&, a folder string, and a const SessionRecord& for the navigator. The trace call is the only awkward case. I don't want the tree to take a tracing dependency for a single event, so it emits a signal, filledListShown, and whoever builds it can connect that to the trace.

Whatever constructs these classes, probably the main window, has to pass the parts and connect the new signal. Otherwise the "tree-shown" timing line silently disappears, and that still needs a look. A test should check that a play request reaches the NowPlaying it was given, and that the first paint after a fill emits filledListShown once and only once.